The helpers that turn a recgen-written synthetic recording into something the importer can open live under beatforge's import tree and in the beatforge namespace. That is ReadableRecording, AsReadable and WriteRecording, now in "beatforge/import/testing/written_recording.h". These helpers belong with the recgen tooling. Keeping them under beatforge makes the import tests, edge-case tests, bad-input tests and the conversion benchmark depend on a testing header inside the product's import tree. It also makes them spell the helpers as if beatforge owned them.

The wanted outcome is for these helpers to live alongside recgen and be addressed as recgen's. All callers should keep working, with their behaviour unchanged.

Right now this test file includes "beatforge/import/testing/written_recording.h". It calls AsReadable unqualified, because the file sits inside namespace vx::beatforge and the helper is found there. Three tests use it: FailedConversionKeepsTheSourceAndTheOldStore, SuccessfulConversionStoresSettingsAndDeletes and RefusalsNameTheFileAndWhatWasExpected. Each passes it the result of recgen::WriteRaw, WriteCva or WriteAcq, then reads format, path and options from what it returns.

I'm moving the readback helpers into a header next to the recgen tools, "tools/recgen_readback/readable_recording.h", and putting them in the recgen namespace. An unqualified AsReadable would probably still resolve through argument-dependent lookup, since its argument is a recgen type. Even so, I'd rather qualify it as recgen::AsReadable, so the call reads as what it is and doesn't lean on ADL. Qualifying is also consistent with the other callers, which name recgen::ReadableRecording as a parameter type and recgen::WriteRecording directly. The first of those is a type name, so no argument lets ADL find it. One call gets longer and exceeds the line width, so I wrap it after the equals sign.

Other files have to change together with this one. The edge-case tests' Convert helper, TryImport in the bad-input tests, and the benchmark's BenchFiles struct and Convert function all change their parameter or member types from ReadableRecording to recgen::ReadableRecording. Their AsReadable and WriteRecording calls get qualified too. The build target for the new header still needs a look, and so does deleting the old beatforge header.

Behaviour should not change, so no new test is needed. The existing assertions already pin it down: the refused conversion keeps the source and the old store, the successful one stores settings and deletes the source, and refusal messages name the file. Those tests compiling and passing against the relocated helper is the check.